The run record's checksum and hex file name should describe the image that was actually sent to the boards. Today they reflect whatever the file on disk holds when the record is written. A build server that replaces or removes the file mid-run leaves a wrong or missing checksum.

Today `RecordOfRun` decodes `ctx.hexFilePath` afresh with fill 0xFF when `rangesBuilt` is set, and sums that image. If the file is replaced during programming, the sum belongs to the new file. If the file is removed, the decode fails and the record has no checksum. Recomputing from `ctx.image` at record time is tempting, but that image may have been decoded with a different fill. So I will capture the path and the sum inside `DecodeHexFile`, at the moment of a successful decode with fill 0xFF. The context will hold them as `decodedHexPath` and an optional `decodedChecksum`. I will clear both before every decode, so a failed or non-0xFF decode never leaves a stale value behind.

`RecordOfRun` will then read these fields. It falls back to `hexFilePath` for the name when nothing was captured. `PrepareGangBoard` copies the master's image into each board, so it must copy the two new fields as well. I am also adding a `cancelled` flag to the context, for a user-ended unattended run. A test should decode a file, overwrite it and then delete it. After each step it should check that the record's checksum still equals the sum of the sent image, and after the deletion that the path stays the same.